When the video and attachment default folders are set, starting the app should load the media info once, with the main window already showing. Today the video extension list the tab remembers can disagree with the extensions box, which probably triggers an extra, spurious reload.

The video selection setting seeds current_video_extensions from DefaultOptions::Default_Video_Extensions before the extensions combo box exists. The combo box reports its checked extensions in its own list order, and the extensions box now does the same internally: it stores currentData() in list order, as close_list emits it. The default list may be in a different order. Wherever the tab compares its stored list with what the box reports, the two probably look different even though the same extensions are checked, so a refresh runs that nobody asked for.

I'll seed current_video_extensions from video_extensions_comboBox->currentData() right after the widgets are built, so the tab and the box agree by construction. Sorting both lists or comparing them as sets would also work, but it would mean changing every comparison. If a default extension is not among the box's entries, currentData() probably drops it; that needs a look. The test should build the window with default folders and check that the "Loading Media Info" dialog shows exactly once and only after the main window is visible.